The page's answer text forces WebKit to hold the whole string as two bytes per UTF-16 unit whenever the body has even one non-ASCII character, roughly doubling memory for large, mostly-ASCII bodies. The answer should come in whichever valid JSON encoding WebKit stores smaller.

Today `answer_json` makes one scan of the body to check its UTF-8 and size the text, then one write. The result is byte for byte `to_json` dumped compactly, with each ill-formed sequence replaced by U+FFFD and every other character kept as UTF-8. WebKit keeps a string at one byte per character only while it is all ASCII. A single é in a large payload therefore makes it two bytes per unit throughout. Writing such a body with every character from 0x7F up as \uXXXX is a different output but still exactly what `to_json` gives with ensure_ascii. I will make the same single scan also count the bytes of multi-byte characters, U+FFFD included, so both sizes are known before the write. Then I pick the form WebKit holds smaller, without a second pass.

The old boolean `ascii` in `needs_look`/`is_plain` only meant "look at high bytes". It becomes a three-way form: raw, mend, or all-ASCII. The all-ASCII form must also stop on DEL, which ensure_ascii escapes. Characters above U+FFFF become surrogate-pair escapes, which is also why each takes two units when the text stays wide. `escaped_width` no longer needs its one-byte fallback. The header comment has to describe both outcomes. The tests should accept either encoding and require its WebKit size to equal the smaller of the two.